Clicking a paragraph's play control while the transcript is already playing stops playback at that paragraph instead of playing from it. It should always play from the paragraph's start, whether or not something was playing, since jumping ahead mid-listen is the common use.

Today playFromParagraph seeks to the paragraph's start, and then acts like a toggle. When the player is paused it starts playing there. When it is already playing it stops there, setting the rate to 0. The test pins this: after the call, time is 1.0 and rate is 0. The cause is probably that the call reuses a play/pause toggle rather than an unconditional play. The player test elsewhere describes play() as never rewinding, leaving a forward speed like 2× alone, and doing nothing when no media is loaded. I want playFromParagraph to seek and then call that play() rather than toggling.

One edge case is a paragraph clicked while playing faster than normal. Going by those player tests, the speed is probably kept, though that still needs a check in the implementation. In the SpeakersOfParagraphs test I change the comment and the final expectation. After the second playFromParagraph, the time is still 1.0 and the rate is now non-zero.